Saving or registering a member record always tries to remove a leftover helper file before creating a fresh one, even though one is nearly always absent. The removal should happen only when a helper is actually found, and the crash-safety table comment should describe this.

Today CreateHelperFile clears held-file removals, then unconditionally calls platform::RemoveHeldFile on the helper path, and only then opens it with CreateNewExclusive. A removal that fails is never checked directly; it only surfaces when the exclusive create fails. So every save pays for a removal of a file that is nearly always absent. I'll attempt the exclusive create first. If it fails with platform::FileExistsErrorCode(), I remove the held file and try once more. Any other error, or any failure on the second try, goes to ThrowFileCreateError against the record path. The loop's cleared flag caps this at one removal and one retry. A failed removal still shows up as the second create's failure, so the old error path keeps working. Holding the directory lock means no live writer owns the helper.

In this file, only the step table comment changes. Step 3 now says a leftover is removed when found, then the helper is created. The recovery cells for steps 3 and 4 now say the next writer finds the helper and removes it. Tests should cover three cases. First, a create with no leftover, where no removal happens. Second, a leftover helper, including one linked to a record a reader holds, which gets replaced. Third, a non-exists error or a failing second create, which is reported as the record's creation error.